The tests that check SIMD kernels against their scalar forms keep their own private helper for running a test once on every instruction-set path the processor supports. This file defines one too, so the same loop ends up written in more than one place. Any change to how paths are chosen (which ISAs exist, how they are forced and reset, how failures are labelled) then has to be made in every copy. I want one shared way to run a test on every available SIMD path, used by these tests, so they all cover the same paths.

Right now this test file has a local on_every_isa template in its anonymous namespace. It walks simd::Isa::scalar, sse2, avx2 and avx512, skips any that simd::force_isa refuses, adds a SCOPED_TRACE with the integer value of the ISA, runs the test body, and calls simd::unforce_isa once the loop ends. Three tests use it: the block-medians test, the median-refinement test on interval bounds, and the all-six-transforms test. The helper is the only reason the file includes host/simd.hpp. Other test files that check kernels across ISAs probably have their own copy of this loop, and the copies can drift apart, for example in which ISAs they list or in whether they reset the forced ISA.

The fix is to move the loop into a support header next to tests/support/tolerance.hpp, as tests/support/simd_paths.hpp exporting on_every_path, and call that from here. I am not leaving the local template and just renaming it, because keeping it local is exactly what causes the duplication. The shared helper has to keep what the local one does: skip ISAs the processor lacks, label each run so a failure names its path, and unforce the ISA at the end so later tests go back to normal dispatch. I need to check whether it also resets when a test throws, and whether an ASSERT that returns early still leaves unforce_isa reached after the loop. Once the helper is gone, this file no longer needs host/simd.hpp, so the include moves with it. Every other file that has its own copy should switch to the shared one as well.

While I am here I want to make the comment on ratios_on_bounds more precise. It should say that the triples sit on and beside each bound, zero, the flatness tolerance and infinities, and that 1/t also meets the bounds. The test bodies stay the same. They should still pass on every path the machine supports, with the same traced labels.